The main window can be dragged down to any size, and the layout then cuts or squeezes its panels. The scrollback loses its lines, the input line gets squeezed, the button rows are cut off, and the docked map or group display no longer fits beside or inside the text. The window should refuse to shrink below the smallest client size at which every part stays whole. That minimum depends on the current layout and display settings, the panels' own sizes and whether the channel window is shown, so it has to follow them as they change.

Right now vesk_compute_layout takes any client size and gives every panel at least one pixel. The header says plainly that in a tiny window panels may overlap. Nothing feeds a lower bound back to the window, so the window manager lets the user shrink the frame until the scrollback has no lines and the bars spill over each other. I want a pure function next to the layout that takes the same vesk_layout_input plus a line height and returns the smallest width and height at which nothing is cut. The main window can then set that as its minimum client size each time it lays itself out.

One option is to search for the minimum by running vesk_compute_layout at shrinking sizes until something breaks. That is costly, and "breaks" would need the same whole-part checks a test uses, so I would rather not put it in the app. Instead I mirror the layout's arithmetic directly. Height is the bottom bar (when either fkey buttons or the popup bar show), the status bar, the input height, the vital bars and the area above them. Two columns can raise that: the right column (direction block plus room for one hint button, above the bottom bar) and, in layouts 1 and 2, the left column with map and group display. Width is the left column plus the text stack plus the right column, and at least as wide as the bottom bar's fkey and popup buttons laid out from the left column on.

The scrollback needs VESK_MIN_TEXT_LINES lines inside its two-pixel frame. In the embedded layout the map and group display sit in its top-right corner. There I reuse vesk_place_in_text_corner at width zero to find the lowest one's bottom edge, and I make the text at least as wide as the wider of them plus 2. The channel window is the awkward part. The layout gives it a percentage of the height above the bars, rounded down, and it must hold its tab row and two lines while the scrollback keeps its own. I start from closed-form lower bounds and let a small loop step over the integer rounding rather than trying to invert it exactly.

For edge cases, I clamp line height, automap size and group height to at least 1, and clamp the channel percentage to 1..99 so neither share is zero and no division by zero occurs. The channel window only counts when connection_state is 2 and it is enabled. With hints but no direction block, the hint column starts 2 from the top. In layout 2 a lone group display stacks from the bottom, so it has to clear the bottom bar.

Several other pieces are needed. The header gets the constants for the kept minimum (text lines, stack width, popup buttons, hint room) and the size struct. The main window needs a helper called from layout_windows before the layout is computed, since group height and automap size feed into it. Start-up probably has to go through a new show step so the initial 984 by 728 request respects the minimum before the frame shows. The helper's details still need a look in the geometry file.

A test should walk every combination of the switches the layout reads, for all three layouts. It should lay out at exactly the minimum size and assert that no placed panel leaves the window or overlaps another, and that the scrollback, stack width, input height, channel window, popup bar and hint room are whole. Hint buttons over the fkey or popup bar are probably an accepted overlap.